The Qt dialog test files each carry their own copy of the same setup code: the helper that waits for the next modal dialog and acts on it, failing the test if the dialog stays open, and the suite setup that creates a single QApplication for the whole run. Keeping these copies in step by hand is error-prone. The tests should share one definition so that they behave the same way and are easier to extend.

Right now the export dialogs test and the plain dialogs test each define WhenModal in an anonymous namespace, and the two bodies are identical. Each one polls every 10 ms for QApplication::activeModalWidget, runs the action once a visible modal appears, and schedules a 5000 ms check. If the dialog is still visible at that point, the check records ADD_FAILURE with the object name and calls done(-1), so a broken test fails instead of hanging. Those two test fixtures and ShellDriveTest also each have the same SetUpTestSuite: it returns early when a QApplication already exists and otherwise news one up with a static argc/argv named "test_uiqt". Since all of these suites run in one process, only the first suite to start actually creates the application.

I'll move both pieces into a shared test support header, QtTestSupport.h. WhenModal goes there unchanged. The application setup becomes EnsureQApplication, and every SetUpTestSuite reduces to a single call to it. The shell test has its own AnswerNextModal, which is typed and takes a wait time, so it stays where it is. CentreOnScreen is moving out of an anonymous helper and into the public dialog-helper header in the same effort, so the definition that used to sit next to Id needs to live somewhere non-static now. I should check which source file ends up defining it. There is no new behaviour to pin down. What matters is that the existing dialog and shell suites still build against the shared header and pass. In particular, running several suites in one binary must still create exactly one QApplication.